Nobody can see how long the ECM takes to answer a RAM query on a live connection. A slow USB serial adapter quietly drags down logging rates, and there is nothing to show it. The link should keep a summary of reply times for each connection and keep it after the connection ends. The logging dialog and the command line can then report the median and the 95th percentile.

Today the link header's LinkState holds connection status, the RAM mirror and the failure reason. The link counts queries and strays but does not record how long any reply took. Readers outside the link thread only see LinkState, probably through a shown-state copy. So the timing summary has to live in LinkState and not only inside the link. That way the session's replyTimes() and the CLI can read it, and it stays available after the connection drops. I keep the accumulating ReplyTimes object as a private member. A new private timeExchange(sent, answered) folds each exchange into it and then copies the summary into state_.replies.

The edge cases are in timeExchange. An answered query records its elapsed clock time. A missing reply counts as unanswered only while the link is still connected and the wait was not interrupted. A lost line or a stop says nothing about the ECM, so it is ignored. The tracker restarts on each successful connect, at the baud for the chosen speed. Tests should pin down that replies are timed from just before sendByte, that interrupted or line-lost exchanges leave the counts alone, and that the summary survives disconnection but resets on reconnect.